Calls the sound library does not support all return 0 when they fail. For the calls that give back a channel, 0 is a real channel number, so a caller reads the failure as success on channel 0. These calls should instead return -1, which the library uses elsewhere for "no channel". Every other unsupported call should keep returning 0. Each unsupported call should also still set the "unsupported" error, replacing whatever error was there before. That way callers can tell these calls failed rather than seeing a plausible result.

Today every unsupported entry comes down to `fsound_unsupported`. It sets `FSOUND_ERR_UNSUPPORTED` and returns an `intptr_t` 0, and the stubs pass that on as their own result. For booleans and handles, 0 is the right failure value (FALSE, null). It is wrong for the calls that give a channel: `_FSOUND_PlaySound@8`, `_FSOUND_PlaySoundEx@16`, `_FSOUND_Stream_PlayEx@16`, `_FSOUND_GetSubChannel@8` and `_FMUSIC_GetRealChannel@8`. For those, 0 is a valid channel, and the supported play call signals failure with -1.

I could add a second helper that returns -1, or special-case the channel calls around one shared return value. Instead I want the helper to stop choosing the return value. `fsound_unsupported` becomes void and only sets the error. Each stub then returns its own type's failure value: -1 for the channel calls, 0 otherwise. That keeps the "what failure looks like" decision next to each signature. The header comment that promises "return 0" has to change to say this. I still need to check how the stubs are produced, so that every one calls the void helper and returns the right constant.

The test should bind the library and initialise it. It then walks every entry by `fmod_entry_name`, skips the six supported calls and calls the rest with no arguments. The stubs read none of their arguments, so that is harmless. Before each call, a second Init fails and sets error 3. That proves the unsupported call replaces an existing error rather than merely setting one when none is set. The test then checks for -1 on the five channel calls and 0 for the others, checks that the error is 1, and counts the calls to be sure all 219 were reached.